Several tooltip assertions in the OSD dialog test (`ToolTipsOfTheControls`) run past the column width our formatter enforces. Other sources and tests in the project have the same problem. These lines should be wrapped to fit the limit, with no change to what any test checks or how the code behaves.

In `ToolTipsOfTheControls`, two assertions overflow the width. One compares the `ColourSlide(0, 0, 1)` tooltip and the other compares the `OSDPositioningBox[0]->HOffsetToolTip()` text, and each has its long expected string on the same line as the call. The neighbouring checks, on `txtOSD`, `ColourField`, `chkCentered` and `chkEnabled`, are shorter and can stay as they are. This is purely a layout problem, so I am changing line breaks only and no logic.

I will break each overflowing `EXPECT_EQ` after its first argument and align the expected literal under the opening parenthesis, which is how the formatter lays out argument lists. I won't split the tooltip strings into concatenated pieces. Keeping each one whole means it still reads exactly as the widget shows it and can be searched for as one phrase. The same rewrap is needed elsewhere, for example in the sequence editor and video action tests and the `frmOSD` source. No new test is needed: the existing assertions must still pass and compare against exactly the same text.